The LZW code reader in the GIF raster decoder rebuilds the bit mask for the current code width on every read, shifting and subtracting before each code is pulled from the bit window. This is the innermost loop of decoding: it runs once per code for every image, yet the width changes only occasionally, when the table widens or a clear code resets it. I want that per-code overhead removed so decoding gets cheaper, with identical output. That covers every code width, widening, resets after clear codes, and truncated data.

Today `BitReader::read` takes the window and a `width`. After refilling the window when `w.count < width`, it extracts the code with `w.bits & ((uint64_t{1} << width) - 1)`. The function is `always_inline` and sits in the hot loop of `decodeCodes`, so that 64-bit shift-and-subtract is paid on every code. The width itself only moves in two places. The `reset` lambda sets it to `minCodeSize + 1`, and the widening branch does `++width` when `nextFree` reaches `widenAt`. So the mask is a loop invariant for long stretches, and deriving it afresh per code is wasted work.

My plan is to have `decodeCodes` keep a `uint32_t mask` next to `width`, always holding exactly `width` one bits, and pass it into `read`. `read` then just ANDs with it. I considered caching the mask inside `BitReader` or `BitWindow`. But `decodeCodes` already owns the width state and both places it changes, so keeping the mask beside it is the most direct choice. It also keeps `read` free of state it would otherwise have to be told about. In `reset` the mask becomes `(2u << minCodeSize) - 1`, which is `width` ones because `width` is `minCodeSize + 1`. The `2u` form avoids a separate shift by `width`. In the widening branch `mask = mask << 1 | 1` follows `++width`. The branch that pins `nextFree` at `kMaxCodes` leaves `width` alone, so the mask stays as it is there too. The widths stay at or below 12 bits, so 32 bits is plenty. The AND with `w.bits`, which is 64-bit, zero-extends the mask, so the code value is unchanged.

There are three call sites, and all need the extra argument: the initial loop that skips clear codes, the main loop, and the read right after a clear-code reset. That last one must see the freshly reset mask, and it does because `reset()` runs first. The `kDataEnded` path returns before the mask is used, so truncation behaves as before. The zero-filled tail of a cut code is still masked the same way. The comment on `read` should say what `mask` must hold and why the caller keeps it.

For tests, decoding should be bit-identical. I want coverage of the smallest code size, where the existing comment notes the width grows at two entries in a row; that is exactly where the mask update must be applied twice. I also want the climb to 12 bits, a clear code in mid-stream that drops the width back, and a stream cut inside a code. Comparing against known-good decodes of such images should pin it down.